When the gallery block inside the program file is damaged, the viewer reports only the raw block error. Other messages, such as the "kann nicht gezeigt werden" lines for unreadable pictures, also come in German. Damage reports should also say in German that the gallery is damaged. This applies whether some pictures still loaded or none did, so that German-speaking users understand what went wrong.

LoadImages reads the block with ReadProgramGallery and reports block.Error in two places. In the first, no pictures come back: FLoadError gets the bare error, and Tell shows either "No Images" or the error followed by "No Images". In the second, some pictures loaded: the block error is appended to FLoadError after the skipped-picture lines. Only the skipped-picture messages go through a German helper like CannotBeShown. The block error itself has no German wording, so the message is only half translated.

I'll add a small helper next to CannotBeShown. It returns the error plus a line saying in German that the gallery is damaged, and both call sites use it. Wrapping once inside ReadProgramGallery is the other option. I prefer the helper because the error text probably serves other callers, and the language pairing is a concern of the window.

On the empty path, an empty block.Error must still leave FLoadError empty, so a bare viewer shows plain "No Images". That means only a non-empty error gets wrapped. The umlaut is written as a Latin-1 byte, with the literal split after it so the following "d" is not read as a hex digit. A test should truncate a valid two-picture gallery and check that LoadError contains the German sentence.